ASCII upper/lower-case conversion is written out separately in several places: the note entry editor, the program startup and association code, a dialog, and the class naming. Keep a single shared definition so these copies cannot drift apart, with unchanged behaviour everywhere.

Today the editor's anonymous namespace holds its own Majuscules, which shifts only 'a' to 'z' to upper case. TEdition::Valider uses it to upper-case a letter grade before storing it. The program code keeps a private Majuscules and Minuscules. A dialog file has its own MajusculesAscii. TClasse::NouvelleClasse spells the same loop out inline. These are all copies of one ASCII-only rule. Putting it once next to TChaine in the model's string header, as MajusculesAscii and MinusculesAscii, keeps that rule in a single place. It deliberately stays ASCII-only, since the identifiers and paths are compared that way and the CP1252 accented bytes must be left alone.

Here I drop the local helper and call MajusculesAscii. The editor file still needs a look to make sure it reaches the model string header through its includes. Nothing else should change. A test should pin that a lower-case letter grade is stored upper-cased, that characters outside 'a' to 'z' such as digits and accented CP1252 bytes pass through untouched, and that truncation to LongueurNoteSaisie still happens before the case change.